The manager window is getting an undo/redo history for portfolio changes, reached by Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Today the filtered entry boxes treat these keys in whatever way they fall through. What is wanted is that the keys take back or redo the box's own typing and never insert anything. When the box has nothing to take back, the keys should pass on to the window's history.

Right now FilteredLineEdit::keyPressEvent first offers the key to onKeyDown, then goes on to the paste refusal and the rest of its filtering. Nothing in it names undo or redo, so Ctrl+Z and the redo chords only behave as the base line edit makes them, if they get there at all. I want the box to handle them itself. On QKeySequence::Undo I accept the event and call undo(). On QKeySequence::Redo, or an exact Ctrl+Shift+Z or Ctrl+Y match on the key combination, I accept and call redo(). Both return before the paste handling. I list those two chords separately because the platform's Redo binding may not include both, and the window registers both as command keys.

The choice between box and window is made in the command gate's ShortcutOverride handling, which looks at isUndoAvailable/isRedoAvailable. So by the time keyPressEvent sees one of these keys, the box has typing of its own to handle. onKeyDown still goes first. A test should check three things: Ctrl+Z in a box with typed text undoes it, Ctrl+Y and Ctrl+Shift+Z redo it, and none of them inserts a character.